Tooltips shown over the recorder's dark windows come up in Qt's default light yellow with dark text. Against the dark main window and its buttons they look out of place and are jarring to read. Tooltips anywhere in these windows should match the dark look: a dark background with light text. The change should be covered by a test that shows a real tooltip over the main window and checks what it actually draws.

Nothing in the base windows styles tooltips today, so QToolTip falls back to the platform palette's ToolTipBase and ToolTipText colours, which give the familiar light yellow. The fix belongs with the base windows or the application-wide style, probably as a stylesheet rule for QToolTip or a change to the tooltip palette roles. I still need to check which approach is already used elsewhere, so that the tooltip does not override the window's own stylesheet or get overridden by it. Whatever I choose has to reach the tooltip window. That window is a separate top-level, so a stylesheet set on one widget alone may not apply to it.

The test should check the rendered result, not a property, because palettes and stylesheets interact in ways a property check would miss. I show a TestMainWindow and wait until it is exposed. Then I call QToolTip::showText with a short Chinese string like the real button labels, and poll the top-level widgets until a visible one inherits "QTipLabel". That class is private, so matching by class name is the only hook. I grab that widget and count its pixels. More than half of them should have lightness below 80, which means a dark ground, and more than ten should be above 200, which means light text. Afterwards the test hides the tooltip so it does not leak into later tests.